Today a reader's database session can write whenever the account it connects with is allowed to. Reading sessions should instead be made read-only by the database itself, in whatever way each kind of database supports. On an Oracle release too old to support this, the session should still connect, with the account's rights as the only guard.

The header's DriverSettings holds, for each kind of database, the onConnect statements, the SELECT UNIQUE rewrite and a function probe. Nothing in it covers read-only sessions, so the only thing stopping a write is the account's rights. I want two more fields per row. The first is a span of statements that make the session refuse writes. The second is a readOnlyMayFail flag that keeps the connection when the database rejects them. The statements have to act on the whole session. Oracle's SET TRANSACTION READ ONLY lasts only until the transaction ends, and under autocommit that is the next statement. So Oracle gets ALTER SESSION SET READ_ONLY, which older releases refuse, and that refusal is why its row sets the flag. PostgreSQL gets the session-characteristics statement, where a failure is fatal. SQLite gets nothing, because the reading data source probably already opens the file with mode=ro.

PrepareSession needs to run these statements after onConnect and before the probe. It should do that only when the connection is marked for reading and the handles are not borrowed, since a lent connection belongs to its lender. That also means splitting a TryAtConnect out of RunAtConnect. Tests should cover a PostgreSQL refusal ending the connection, an Oracle refusal being tolerated, and borrowed handles being left untouched.